The main window hands out writable references to its internals: the grid, the contour store, the settings, the plot, the function record, the label font, the picture, the formula engine and the file-dialog names. Any caller, tests included, can change them directly and skip the commands that keep everything consistent. The settings dialog is handed the whole window and builds its own model from those references. I want the window's state readable but changed only through its menu commands. The settings dialog should get only what it needs, so the rules about what changes when can't be bypassed.

Right now TfmMain exposes mutable accessors such as Items(), Plot(), Picture(), LabelFont(), Engine(), Store(), Grid() and the three dialog-name strings. MainDialogs::RunSettingsDialog takes the whole TfmMain. Each test's settingsScript then builds its own SettingsDialogModel from m.Items(), m.Picture() and m.LabelFont(). That only works because those accessors return non-const references. One test even writes main->Plot().Contour_NLevel = 0 directly, which skips the settings path the program really uses. I'm making the accessors const and dropping Picture() and Engine(). After that, the window builds the model itself and passes it to RunSettingsDialog(SettingsDialogModel&).

In this file, each script now takes the model as its parameter. The body stays the same: FormActivate, then set the controls or press btDefaultClick, then Transfer or cancel. The DefaultWhilePolarDataIsShownReadsNoFile script becomes a plain model.btDefaultClick(). The EXPECT_EQ(main->Items(), Settings{}) comparisons become comparisons against a named const Settings defaults. That probably keeps the comparison clean now that Items() returns a const reference. Checking it as a plain local avoids any trouble with how a braced temporary goes through the gtest macro.

The same change is needed in other places. FakeDialogs and its settingsScript type need updating. In the session tests, the direct Contour_NLevel write becomes a new fixture helper that runs Tools > Settings with changed controls and then clears the script. I still need to check the real GUI dialog and every other caller of Items() or Store() that writes through them. The tests should still pin down the current behaviour. A bad levels text keeps the fields transferred before it. Default followed by cancel leaves the defaults in place and redraws the old grid at 500 by 500. Default while polar data is shown reads no file.